Replacing a file by writing a temporary copy and renaming it over the original does not survive a crash or power loss. The new file can come back empty or missing. The replaced file's permissions are also left to however the temporary was created. Callers need to be able to ask for a replacement that is really on disk, and to say what permissions the result gets.

Today ReplaceFile writes the bytes to a uniquely named temporary with WriteAll, closes it, and renames it over the path. Nothing is flushed. After a crash the rename may have reached the disk before the data, or the rename itself may be lost. The file's mode is whatever the temporary got when it was opened. So I am giving ReplaceFile a Durability argument and a mode.

I set the mode with fchmod on the open descriptor, before close. A chmod by name after the rename could follow a link that someone put at the path. fchmod also does not depend on the umask. When Flushed is asked for, I fsync the descriptor before closing. A failure there goes through the same path as a failed write: save errno, close, then fail. After the rename I open the containing folder with O_DIRECTORY and fsync it, so the new directory entry persists. That step is best effort: if the folder cannot be opened, the replacement has still happened and reports success.

The fsyncs are costly, so callers that do not need them can skip them. Every caller and the declaration have to change to pass the new arguments.

Tests should check that the replaced file ends up with exactly the requested mode under a restrictive umask. They should also check that the contents are right with both durability settings.